A client that stops reading, or acknowledges too slowly, makes the broker buffer outgoing messages for it without limit, so one stalled subscriber can grow broker memory indefinitely. Outgoing queues per connection should be bounded. Deliveries past the bound should be dropped for QoS 0 and reported unsent for QoS 1/2. Acknowledgements and control packets must still go through.

Today `send` appends every packet to `out_`, and while a write is in flight `flush` has swapped the earlier bytes into `writing_`. Nothing limits how large either buffer gets. QoS 1/2 deliveries that exceed the client's receive maximum also pile up in `session_->pending`. To bound this I need a count of PUBLISH packets, not only bytes, so `send` gets an `is_publish` flag with default false. Then acks and control packets keep their existing call sites and are never counted. The count lives in `out_publishes_` and moves into `writing_publishes_` when `flush` swaps the buffers. It resets to zero when the write completes. It also resets on a write error, where `out_` is cleared too.

The check itself sits in `send_publish` under `session_->mu`. It compares the in-flight and queued PUBLISH counts plus `pending.size()` against a packet bound, and the buffer sizes against a byte bound. Only `write_publish` passes true. I count packets rather than reading buffer lengths, because mixed control traffic would otherwise skew the figure. Tests should show that the counts return to zero after a completed write and after a failed one. They should also show that a stalled client stops getting deliveries while acks still go out.